The editor's stored page now starts with an HTML 4.0 Transitional doctype instead of the bare HTML5 one. The opening test still expects the HTML5 prefix, so it fails. It should check for the doctype the page really carries, so the test keeps guarding the page content.

The opening test checks several things. It checks that exactly one page is loaded and that the page is brenvale_page::kPageSize bytes. It checks that the page begins with a given doctype, via rfind at position 0. It checks that LoadHTML comes before EnableScroll(false). The doctype check still looks for "<!DOCTYPE html>". The stored page probably now opens with the HTML 4.0 Transitional public identifier, likely so the embedded view renders it in the intended mode. If so, the prefix assertion breaks even though the load order is fine.

I'll change only the expected prefix to the HTML 4.0 Transitional declaration up to its public identifier, with the escaped quotes. I'm keeping the rfind-at-0 form so it still tests "starts with" and not "contains". I'm not loosening the check to a case-insensitive "<!DOCTYPE" match, because the exact declaration is what this test pins down. The size check against kPageSize stays as it is. I still need to confirm that the page data and that constant agree after the page itself changes.